The desktop host's X-server window tests cost more than they need to. Window placement has a test of its own, which starts another host, X server session and window just to read a geometry string that the key test could check on the window it already opens. The mouse test also asks where the pointer landed by running external xdotool queries and parsing their text output with sscanf. That is slow, and it breaks if the output format drifts. Make the suite leaner and its pointer check more direct, and keep covering the same behaviour: centring, key events and mouse warping at each scale.

Right now the window suite has a test, IsTheGamesSizeCentredOnTheScreen, that calls Open("Placed"), captures `xdotool getwindowgeometry` and checks for "Position: 192,144" and "Geometry: 640x480". The key test calls Open("Keys") on its own and then drives xdotool key presses. Each Open starts the X server, runs glfwInit and builds a ProbedHost with a window, so placement pays for a whole window only to read one string. The sibling test files are also folding small tests into larger ones. The joystick tests no longer use a fixture, and the local-date check now sits inside the platform test, so this fits the same cleanup.

I'll merge the two into one test named IsCentredAndKeysArriveWithTheFrameworksCodesAndCharacters. It reads the geometry first, on the freshly opened "Keys" window, before focusing it and sending keys. The check has to come first because the key test later re-opens the window, and geometry read after that would be testing something else. The comment above the test will describe both parts. I'll keep the geometry assertions as EXPECT, not ASSERT, so that a placement failure still lets the key checks run.

The second issue is PointerInWindow. It runs two shell captures, `getmouselocation --shell` and `getwindowgeometry --shell`, then parses both with sscanf format strings like "X=%d Y=%d" and "WINDOW=%*d X=%d Y=%d" and subtracts one from the other. That parsing depends on the order and naming of xdotool's output lines. It also runs two subprocesses on every Pump iteration. GLFW already answers the question directly: glfwGetCursorPos on the host's window returns the pointer relative to the window's content area, as the X server reports it. Using it inside the Pump lambda polls cheaply, and because x and y are captured outside the lambda, the failure message can print the actual coordinates along with the scale instead of only the scale. Once PointerInWindow is gone, <cstdio> has no remaining use and goes too. <utility> may still be needed for other uses and stays.

There is one edge case. With scaling, SetMousePosition(320, 240) should land at 320*scale, 240*scale in window pixels. glfwGetCursorPos returns doubles, so I compare them exactly against the integer products. That works as long as the server reports whole pixels, which X does. xdotool stays in the suite for input injection and the geometry check, so the Xdo helper and xsession::Capture still earn their place.

What the tests must still pin down: the window is 640x480 at 192,144; keys arrive down, character, up, with the editing keys' own codes; keys held across a re-open are released; and at each scale, warping the mouse puts the real pointer at the picture's pixel times the scale. Everything else in the file stays as it is. The header comment gets shortened to match the leaner suite.